When memory runs out partway through a borrowed tile context, the exception escapes `with_tile_context` and `with_tile_scratch` without handing things back. The context stays stopped and the saved scratch is never restored before the caller turns the failure into an error. A failure from running short of memory should still leave the tile's run state and scratch the way they were found.

Today `with_tile_context` stops the context through `detail::stop_tile_context`, runs the operation inside a lambda, and then restores the run state afterwards. That restore only happens on the normal return path. If the operation throws, for example a `std::bad_alloc` while building an error text, the stack unwinds past the restore. The context is left stopped. `with_tile_scratch` has the same gap: it saves the scratch with `detail::save_tile_scratch` and restores it only after `operation` returns normally.

I could use an RAII guard, but the existing code deliberately ranks restore failures and the operation's result in a particular order. A guard would blur that order. Instead I'll wrap each body in try/catch(...). The catch calls `detail::release_tile_context` or `detail::restore_tile_scratch`, discards its status, and rethrows. The normal path stays as it is.

The nesting matters. A throw inside the scratch borrow restores the scratch first. It then reaches the context's catch, which releases the context. A throw from `stop_tile_context` itself would also reach that catch. I'll probably want to check that `release_tile_context` tolerates a context it never stopped.

A test should inject an allocation failure inside the operation. It should then check that the exception propagates and that both the scratch and the run state are back to their original values.